Undo, redo and Delete only work as hard-wired key checks inside the keyboard handler. They cannot be reached from a menu or a shortcut table, and the undo history records no label for any step. I want Delete to be an ordinary command that menus and shortcuts can invoke, and I want every history step to carry a name, so the undo/redo entries can say what they would undo or redo.

Today the keyboard handler's onDeleteKey does the whole deletion. It calls deleteSelection, shows the "in use by an enemy" notice when outcome.imageSetInUse is set, clears selectedEnemy and selectedImageSet, and then either finishes the gesture or redraws the selection. It runs only when WM_KEYDOWN arrives in Normal mode. Ctrl+Z and Ctrl+Y are matched by hand in the same place. To move this onto an accelerator table, I plan to turn the delete logic into a deleteCommand next to the other commands, such as newImageSetCommand. The InUseText constant moves with it.

finishGesture now takes a StepName, so every caller has to pass one. Here that means Delete and NewImageSet, and the recording path passes Recording. The behaviour has to stay the same. Nothing happens when outcome.acted is false. A refused deletion still clears both selections. showSelection still runs when no step is recorded. A test should check that a refused image-set deletion leaves no history step and clears the selections. It should also check that a successful deletion is labelled "Delete" in the undo name.